The company car calculation has the 2013/14 figures written straight into the code. These include 365 days, the 3.5 % and 3.25 % monthly benefit rates, the 80 % and 20 % payroll shares, the 36500 divisor and the tax year's start and end dates. Other modules such as the travel allowance and the tax table now read their figures from one description of the tax year. The company car should do the same. That way a later tax year needs changes in only one place, and the modules cannot drift apart.

Right now the company car code hard-codes every yearly figure. kYearDays is the literal 365. MonthlyPercent and MonthlyRate each return their own literal pair: 3.25/3.5 and 0.0325/0.035. The true inclusion divides by 36500. The payroll amounts multiply by 0.8 and 0.2. MakeBlankForTaxYear fills the car's dates from kTaxYearStart and kTaxYearEnd. Those dates now come from TaxYear2014() in the date header, so that part already goes through the year object, just indirectly. The problem is that the same year is written in several places. The percent and the share are even written twice over.

The travel allowance and the tax table already point at TaxYear2014(). I'll follow the same pattern here: a file-local constexpr reference kYear bound to TaxYear2014(), then read everything through it. kYearDays becomes kYear.days(). MonthlyPercent and MonthlyRate call carBenefitPercent and carBenefitShare with the maintenance flag. Those two should come from the year rather than one being derived from the other, so the year object decides how percent and share relate. The usual and reduced shares come from kYear.inclusion. The blank entry's dates come from kYear.firstDay and lastDay. I could keep using kTaxYearStart/End, but reading from kYear directly keeps this file tied to one source and matches the other modules. I'll keep kFortnights and kWeeks as literals. They describe pay periods, not the tax year.

The divisor 36500 is really days times 100: it turns the percent into a share spread over the days. So I'll write it as kYearDays * 100 rather than look for a separate year field. For 2014 it still comes out as 36500. I'm keeping the MonFB80/MonFB20 field names even though the factors are now usual/reduced. Those names are part of the record layout, and the comment will say "usual (80 %)" and "reduced (20 %)" so the link stays readable. The rounding order has to stay exactly as it is. Monthly amounts are rounded after the share is applied. Fortnight and week amounts are rounded first and then multiplied by the share.

I need to check that TaxYear2014() really is constexpr and returns a reference to a static object. Otherwise the constexpr reference won't compile, or it will dangle. I also need to check that days() is constexpr so kYearDays stays a constant. Floating-point results should match the old literals. 0.8 held in a struct field is the same double as the literal 0.8. carBenefitShare should give 0.035 exactly, as 3.5 / 100 does. I'll confirm how the year computes it. A one-ulp change could flip a Round at a .5 boundary.

A test should pin the 2014 outputs to the values they had before. That means TrueInclusion with and without the log book, IRP53802, all six monthly, fortnightly and weekly payroll amounts for both values of MaintIncluded, and the blank entry's start and end dates. It should also include a price that lands on a rounding boundary, to catch any drift from the share computation.